When the ssh tunnel accepts a local connection but cannot work out which user owns it, the outcome is unclear. This happens when the process runs out of file descriptors and cannot read /proc/net/tcp. Such a connection should be refused and closed at once. The log should say why it was refused, including the underlying read error. The refusal must not be reported as a connection from another user, and the listener should keep serving later connections. Operators need to tell a resource problem apart from a foreign connection.

The tunnel's listener accepts a local connection and then has to find out which user owns it before handing it on. It does that through /proc/net/tcp. If that lookup fails, for instance because the accept used the last descriptor and the table cannot be opened, the present handling probably lumps the failure in with "another user" or gives no clear log line. The failure of the lookup and a connection from a foreign user are different things. The log has to show which one happened, and it should include the reason, which is the errno text of the failed read.

I want the accepted connection refused and closed straight away, with a line of the form "ssh tunnel: refused a local connection whose owner cannot be told: cannot read /proc/net/tcp:" followed by the strerror text. The listener must stay up, because one descriptor shortage should not end the tunnel. I also need to check that the error is carried up from the place that reads the table to where the refusal is logged. That part is probably in the tunnel source rather than this test file, and the header comment here gains a clause describing the new behaviour.

The test has to force exactly this state. It creates the client socket first, then finds the lowest free descriptor by dup'ing and closing it. It sets RLIMIT_NOFILE to one above that, so the accept can take the last slot and opening the table fails with "Too many open files". The limit is restored before any assertions, so a failure cannot leave the process crippled. The test then checks five things: the connect succeeded, the exact log line appears eventually, nothing mentions "another user", the client is closed at once, and own_listeners still holds the same port. One edge case is that anything else opening a descriptor in the process during that window would take the slot instead. That is probably acceptable in this fixture.